Our end-to-end coverage takes a quick battle from the main menu to its results, but nothing shows the player actually winning one. Nothing checks that the computer's handicap, set on the single-player set-up screen, weakens its wizard, or that killing the enemy wizard ends the battle on its own. We need a scripted run where the player raises the handicap to 95, kills the computer wizard, and the results rank the player first with the kill, a fitting score and no deaths. The computer's row should show its handicap and its death. This guards the whole win path against regressions.

The existing road test, AQuickBattleFromTheMainMenuIsFoughtToItsResults, drives the menus with a script of timed clicks and reads back the screen log, stderr and the trace. It proves the flow reaches the results screen, but not that a battle can be won by force, or that the results reflect who won. The handicap slider on the set-up screen also goes unexercised. A regression in any of these would slip through.

I want a second BattleRoad test that follows the same road but sets the computer's handicap through the UI rather than through some back door. Going through the widget checks that the slider responds and that the value reaches the battle. I find the slider with forge::WidgetCentre on SinglePlayerBattleLayout, asking for the slider bar with index 15. I then click at fixed offsets from its centre: three clicks on the track, each moving a quarter of the range, and four on the arrow, which should land on 95. A png snapshot right after gives a visual record if the count is ever off.

To make the fight winnable within a bounded time, the script places units by press and release on the army screen and starts the battle. It then summons and right-clicks targets so the player's wizard and faun meet the weakened computer wizard, which starts with a twentieth of its health, mana and control and has almost nothing to summon. The seed is fixed at 4242 so the outcome is repeatable. The important edge is timing. The results must come up by themselves before the script's own leave at frame 5000. So I find the first frame logged with screen id 31 and require it to be positive and below kLeave. I also pin the whole sequence of screen ids, back to the main menu and 0 at close.

For the results, I take the single "battle results:" line from stderr and parse it with ToldRows. There must be exactly two rows. The first is "Player" with one kill, no deaths and handicap 0. Its score must be at least the fallen wizard's health, which is 250 less 95 per cent in integer arithmetic. The second row has a non-empty name that is not "Player", no kills, one death, handicap 95, and a lower score. I avoid asserting an exact score, since combat details could shift it without being wrong.

I also read the trace through TraceTotals and require army 0 to have struck at least one blow. That way the kill is known to come from the player's side rather than from some other cause. The three pictures must all be 800 wide, confirming each capture was taken. Stderr must still report the region-1 set-up, and the exit status must be zero.

What else may need to change: the results line on stderr has to carry each row's handicap, and ToldRow has to expose it. Whether either already does needs a look. If the handicap is not yet applied to the computer wizard's starting health, mana and control, that has to be fixed too, or the fight will not end before kLeave. The click coordinates for placement and targeting are fixed pixel positions. If the layout changes they will need updating, and the snapshots help diagnose that.